When the board sends a remote-control report on its own, without the editor asking for it, the code should appear in the data dialog's code box. This should happen whether or not the dialog is open. Today the only coverage hands the code straight to the dialog, so nothing checks that bytes arriving unasked on the link actually get there. Users pressing a remote key expect the code to be picked up. The test should prove this through the real receive path, not a shortcut.

The current test ends with w.data.RemoteCodeArrived(4660) and then checks that CntEdit shows "4660". That only exercises the dialog's slot. It says nothing about whether a report the board pushes unprompted is read off the port, recognised, and routed to the dialog. It also assumes the dialog is the one receiving, when a remote key can be pressed while the dialog is hidden. The part I care about is the path from the port through the buttons' receive handler, CommX1Receive. The receive side probably still needs work so that an unsolicited report is decoded and forwarded to the data dialog even when it is not showing.

In the test I swap the window's link onto a small port that only replays queued bytes. Its writes succeed and do nothing, and purging the receive side empties the queue. I load it with a ten-byte report whose code bytes are 0x12 0x34, which is 4660, and call CommX1Receive(10). This is closer to reality than reusing the simulated board. That board answers requests, and what I need is bytes that nobody asked for.

Afterwards I restore w.port through Link().SetPort so the rest of the fixture is not left pointing at a stack object. The assertion stays the same: the code box reads "4660". I still need to confirm that SetPort exists on the link and accepts a raw Port pointer. I also need to confirm that CommX1Receive reads exactly the requested count and does not first purge the incoming bytes, since purging would clear the queue before it is read.